Saves are being made to survive a power cut or crash: each file is forced to disk, and loading first finishes any save that was interrupted. The save/load benchmarks cannot show what that costs. Their only yardsticks are plain file copies that never reach the disk, so a durable save will look slow with nothing fair to compare it against. The benchmarks need a baseline that copies the same files and puts them on disk. The benchmark world also needs whatever game state a save now expects, so that saving and loading there behave as they would in a real game.

The benchmark builds one world: it loads preferences, sets the start year and last schedule year, opens all files under "wrk", and fills the world sets. It then measures a plain copy of the files, a fresh copy (remove, then copy_file), a save with saveCurrentGame, a save after a change, and a load with loadSavedGame. None of the copy baselines syncs anything. A save that now writes through the helpers in durable.h, with fsync on files and the folder, would be compared with copies that only reach the page cache. The gap would be mostly disk flushes, and it would look like overhead in the save logic.

I will add a third baseline. It does the same fresh copy of every pair in w.copies, then syncs each copied file and finally the user folder. That is the minimum any crash-proof save has to pay, and it gives save time a fair floor. I call syncFile and syncFolder with a default FileChanges. I assume its sync flag is on by default. syncFile returns early when sync is off, so I need to confirm the default in durable.h, or the baseline measures nothing. I use the same calls the save path uses so the two stay comparable. A hand-written fsync loop could drift from what saves actually do. I sync after all copies and not after each one, to match what a batched save would do. The bytes reported stay the same as the other copy benchmarks, so throughput figures line up.

Setting up the world needs care too. The save path probably now records or checks the game date and the player's label, so I set gameDate to dateSerial(2006, 3, 1), in line with lastScheduleYear 2006, and set player.labelId to 1. Without these a save could fail or take a shorter path than a real game would. That needs checking against saveload.

BM_Load now also includes looking for an interrupted save to finish first, and I note that in a comment so its numbers are read correctly. This is a benchmark, not a test, so nothing is asserted. It only has to run cleanly and be registered with the same millisecond and real-time settings as the others.